Before saving the combined name list, the program asks the user about anything that has changed on disk since the list was opened. It misses two cases. The file under the list's name may have been swapped for a byte-identical copy, or replaced by a link to some unrelated file. In both cases a save would overwrite something other than what was opened, and the user is not told. Each case should produce exactly one clear, true question.

FragenVorDemSpeichern compares what NamenDateiLesen recorded at opening with what DateiStandLesen reports now. That comparison apparently notices changed content, since an unchanged file already yields no questions. A copy with the same bytes renamed over the name is probably not noticed, because nothing distinguishes it by content. A symlink pointing at another file is followed like the file itself, so the question, if any, would talk about content rather than the link. I want the opened state and the current state to carry the file's identity: which file the name leads to, and whether the name itself is a link. The questions then ask "another file than at opening, overwrite anyway" and "now a link to another file, save there anyway".

The link case must give only the link question, not the replaced-file question as well, even though the target is of course a different file. So the link check takes precedence. The test should open a two-entry list and confirm there are no questions. It then replaces the file by renaming an identical copy over it and expects exactly the replacement text. Finally it puts a relative symlink to a notes file in its place and expects exactly the link text. A failed in-place save that restores the old content should probably still look unchanged to the next save, and the disk-full test seems to check that. That needs a look where the write restores its record.